When Play() is called after the decoder has reached the end of the stream but before the remaining audio has actually been heard, it finishes straight away. The end-of-play notice then arrives before the device has drained the last samples. Such a play should instead wait until the end is really heard, so playback completion is reported only once the buffered tail has finished playing.

Right now DevicePipeline::Play starts a new run and takes state_->lock. It marks playPending, noting whether an earlier play is being superseded, and reads state_->atEnd. After posting NotifySuperseded if needed, any atEnd case is handled as "playing from the end finishes at once". The trouble is that atEnd seems to mean the decoder has produced everything, not that the device has output it. So a play that starts in the gap between the two is completed too early.

I mean to read state_->endHeard under the same lock as atEnd, so both flags come from one consistent snapshot. If atEnd is set but endHeard is not, I call state_->DecodedAll(state_) and return 0. That reuses the same path a normal play probably takes when decoding runs out, which should wait for the tail to play, and it avoids writing a second completion route. The existing immediate finish stays only for the case where the end has already been heard. I still need to check that DecodedAll works when it is called from Play with playPending just set. I also need to check that endHeard gets set, and reset on seek or NewRun, in the state code. Tests should cover three cases. A play issued after decode-complete but before drain should report completion only after drain. A play issued after the end is heard should still finish at once. And a play that supersedes another should still post NotifySuperseded.